The PME report filter structs each declare their own copy of the same fields. The curve, sales map, commission, delinquency, campaign, month and lives-per-insurer filters all repeat the period dates with their typed texts, or the insurer, branch text and user, or both. This makes the filters drift apart and tedious to extend. I want one shared definition of these common filter parts that every PME report filter reuses, so that the reports keep behaving and titling exactly as they do now.

Right now FiltrosCurvaPme declares inicio, fim, textoInicio, textoFim, seguradora, textoSeguradora, textoFilial and usuario next to its own channel and origin fields. FiltrosMapaPme repeats seguradora, textoSeguradora, textoFilial and usuario beside its vendor, status and two date periods. The other report filters repeat the same pattern. I'll pull these into two small base structs in a new production/pme/core/FiltrosRelatorioPme.h. PeriodoRelatorioPme holds the dates and their texts. ListasRelatorioPme holds the insurer, branch text and user. Each filter then inherits whichever it needs. I'm using bases rather than a nested member because the field names stay the same: code reading f.inicio or f.textoFilial keeps compiling, and aggregate initialization of the derived structs still works.

The map gets only the list part, because its two periods have their own names. The curve keeps efetivacao and its channel and origin. The campaign is the awkward one. It used an int seguradora defaulting to 0, and it will now get an optional. Its implementation must treat "no insurer" as code 0 so that it still gets no grades and no proposals, and I need to check that. Alongside this I'm tidying the statement building with entre, seEscolhido and a map-periods helper. Tests should pin down that titles and bound values come out in the same order as before, especially the between pair and the map's two period parts.